Children started through CChildProcess can outlive the process that serves them. If the parent is SIGKILLed or crashes, nothing stops the child, and it lingers as an orphan. Callers need a way to ask that such a child is signalled whenever the parent ends, however it ends.

Today CChildProcess::Start spawns the child with posix_spawn. It can redirect stderr to a file and put the child in its own process group, but it has no way to tie the child's lifetime to ours. An orderly shutdown can stop the child. A SIGKILL or a crash cannot, because no code of ours runs then. Linux's PR_SET_PDEATHSIG closes that gap, but it has to be set in the child itself, and posix_spawn gives me no hook for that. So I am adding a trailing parameter, parentDeathSignal, defaulting to 0 so existing calls are untouched. When it is nonzero, the implementation forks and execs by hand. It resolves the program along PATH the way posix_spawnp would, and reports an exec failure back through a close-on-exec pipe.

There are edge cases. The parent may already have ended before prctl took effect, so the child compares getppid with the pid recorded before fork and raises the signal itself. The signal's disposition and mask are reset to default, so an inherited handler or block cannot swallow it before exec. The signal actually fires when the starting thread ends, which the header comment must warn about. Only async-signal-safe calls may run after fork. Tests should pin down that the child dies when the parent is killed, that a missing program or failed exec still throws std::system_error, and that the stderr and process-group options still apply on this path.